The launcher reads small text files of outside input, and today nothing stops a FIFO, a device or an endlessly growing file from being named where a text file belongs. It can then block on open, or keep reading with no end. Each platform should read such a file whole, up to a size limit, and only when it is a regular file. A missing file, an unreadable one, a non-regular one and an oversized one should each be told apart.

The platform interface declares a pure virtual readRegularFile, so the POSIX class needs its own version. I open the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. After opening, fstat and S_ISREG decide whether anything is read at all. ENOENT and ENOTDIR map to missing. Any other open error maps to failed, and so does an fstat failure, which leaves the default status. Checking the type on the open descriptor, not on the path beforehand, means the check applies to exactly what gets read.

I don't trust st_size for the bound, because the file may still grow between the stat and the reads. So a separate readBounded helper reads in 8192-byte chunks, retries on EINTR, and returns tooLarge as soon as the content gathered plus the bytes just read exceeds the limit. A file of exactly limit bytes still reads as ok. On any status other than ok I clear the content, so callers never act on a partial read. The Windows version and the fake need the same status mapping. Tests should pin down: an ok read with the bytes untouched (no line-ending translation), tooLarge when the limit is below the size, notRegularFile for a device, and missing for an absent path.